While an export runs, its write guard refuses every staged write, not only the export's own file. If the program ends during an export, the open record's sidecar or the settings can be refused wrongly. The guard should judge only writes onto the file the export produces, including when that path is a symbolic link.

Today a WriteScope holds only a check. Its refusal(path) runs that check for any path that writeRefusal() is asked about while the scope lives. An export's check exists so the target never replaces one of the records it reads. But any write made in that window goes through the same check: the sidecar saved on exit, the settings. So the check ends up judging files it was never meant for. The scope has to know which file it guards. I'll give the constructor a list of targets and answer only for writes that land on one of them.

Comparing raw strings would miss the same file spelled differently. So I store each target as its cleaned absolute path, plus the file a symbolic link there leads to, taken from FileUtilities::writeDestination. I compare an incoming path's spellings the same way and skip empty targets and empty paths. The header comment and every caller that builds a scope need updating. A test should pin down that a sidecar write stays allowed under an export scope, and that a write through a link to the target is still refused.